The test where a new camera quality replaces the movie output and still records is flaky on slow machines and sanitizer builds. It records for a fixed time, and that time can pass with almost no frames delivered. The test should wait until real frames have been recorded, whatever the machine's speed.

Right now, in the test where a new camera quality replaces the movie output, recording starts, then `test::spin` runs for 700 milliseconds, and then `stopRecording` is called. The test then waits up to 30 seconds for the delegate to get a call. On a slow machine or a sanitizer build, those 700 milliseconds may go by while only one frame, or none, arrives. The recording can then be empty, and the test fails for timing reasons rather than because of a real bug.

Frames that reach the preview after recording starts also reach the recording. So I count progress by the preview layer instead of by the clock. I note `shownFrames()` right after `startRecording`, keep the existing spin, and then use `waitUntil` until at least 10 more frames have been shown, with a 30-second limit to match the delegate wait. On a fast machine the spin already covers this and the wait returns at once. On a slow one the test waits as long as it needs.